The desktop main window starts, but none of its menu buttons are wired up. Pressing any of them (conditions, HVC, area, section, Δt, runoff menu, serial input) only tells the user the command is not available yet. The buttons should open their input and calculation windows so the program becomes usable.

Right now main() builds frmMenuMain, shows it and runs the event loop. The only trace of the command handlers is a comment block that lists the button tags: "InpJyoken", "InpHVC", "InpArea", "InpSection", "InpDeltaT", "MenuRO" and "InpRenban". It says that each handler takes the main window as the parent of its modal window and reaches the data through window.project(). It also says that a tag with no handler makes the window tell the user the command is not available yet. Since nothing is registered, every button ends up there.

I will not write seven lambdas inline in main(), which would bury the entry point. I will put them all behind one call, wyndlor::RegisterCommandHandlers(window), declared in CommandHandlers.h. It has to run before window.show(), so no button is live before its handler exists. Each handler should keep the convention from the old comment: a modal parent, with data read through window.project(). A test should check that every listed tag has a handler after registration, so none falls back to the "not available yet" message.